Screenshots from the graphics layer always capture the whole screen. A program often shows its own window inside a larger mode, though, and when we compare pictures across runs or builds, the border around that window is noise. We want a way to ask for the window's pixels alone, both from an event script line and for the picture written on leaving graphics mode. The whole-screen behaviour must stay the default. When no window area lies on the screen, or the request is malformed, we still want a whole-screen picture rather than a failure, with a note on stderr.

Today `writePng` takes a frame and a palette and writes every pixel. `screenshot(path)` picks the current screen, or the last graphics screen in text mode, and passes it on. Nothing in the state knows where the program's window sits, so no call can crop to it. The layer needs three things: somewhere to keep that rectangle, a way for the display code to set it, and a path that writes only part of a frame.

I'll add a small `Box` type (x, y, width, height) and keep one in `State` as `windowArea`. An empty box means the area is unknown. `writePng` will take a box that lies inside the frame, which keeps the cropping logic in one place instead of copying the frame into a temporary. The web build's stub of `writePng` has to take the extra parameter too. `screenshot` gets a `windowOnly` flag that defaults to false, so existing callers are unchanged. When the flag is set, it cuts the window area to the screen using long long arithmetic, because x plus width could overflow an int. If nothing is left after the cut, it writes the whole screen and says so on stderr. `ScriptItem` gains `windowOnly` so that a script line ending in a blank plus "window" can ask for the window alone. The owed screenshot reads a new environment variable for the same choice.

Tests should cover parsing: a path that contains blanks, a trailing comment, "screenshot window" treated as a path, and "a.pngwindow" and "windows" not counted as the keyword. They should also cover cropping: a window in the middle, one hanging over an edge, one off the screen, and the case where no area has been set. Marked corner pixels, with black just outside them, show that exactly the window's area was written.